Opening a camera's web page builds the link from the text the camera itself announced, so a device can send the browser anywhere. The page should only ever open at the camera's numeric IPv4 address and, if it has one, its HTTP port.

Today OpenWebPage opens "http://" followed by record.webAddr. That text holds the camera's "ip addr" string as received, so any host, path or port the device names ends up in the URL. The parser is being tightened to accept only four dotted decimals, but this function should not depend on how every record was filled. Records from other discovery paths probably need a look too. So I rebuild the URL from numbers here as well. I run ipAddrText through inet_pton and back through inet_ntop, and add ":" with httpPort only when it lies between 1 and 0xFFFF.

If the text does not parse as IPv4, I log a trace that prints only a bounded part of the text and return without opening anything. A port of 0 gives an address with no port. Tests should pin down that malformed "ip addr" values give no listed record and no page request. They should also check that webAddr comes out as a plain address and port.